Saving a label file with many pages is slower than it should be. For every page and every format column, the encoder goes through the page view and an out-of-line format lookup, even when consecutive pages share one format. Saving should be faster, and the file bytes must stay exactly the same.

Today `PageRef::operator[]` checks the column range first. It then tries `page_`, then content and number, and falls through to `(*format_)[column]`. That call is out of line, because `PageFormat::Entry` is private to the .cpp file. `EncodeLabelFile` builds a `PageRef` for each page and makes seven format reads per page. It then trims and re-encodes the same format fields again and again. I am moving `Entry` into the header so `PageFormat::operator[]` can be inline, with a static `Empty()` out of line. In `PageRef`, I test the format-backed case first and send any column at or above `PAGECOL_FONT` straight to the format, which already returns empty past `PAGECOL_REPEAT`. Negative columns and other low columns that are neither content nor number still give `Empty()`. The page-backed path keeps the explicit range check.

In the encoder, I read `pages.Record(i)` directly. I put the format fields in a separate helper and reuse its bytes while each page's format equals the last encoded one. That equality is probably cheap because formats are interned. The saved pointer stays valid because the store does not change during the loop. Tests should pin down byte-identical output for runs of shared formats, alternating formats and a single page. They should also check that out-of-range columns, both negative and at or above `PAGECOL_COUNT`, give empty text for both kinds of view.